On a large keyset recordset, stepping backwards row by row from the last row, once past the first page of the tail, should not fall back to reading every rowid. Repeated Executes of the same SQL should also reuse their prepared statement while the schema is unchanged.

Today `move` reads at most one page of rowids from the back. Once the target lies beyond `tail_`, it probably falls through to the full key list. The shelf only keeps read statements from closed recordsets, so Executes prepare their text afresh each time. I will let the cursor extend the tail with a prepared tail-key query. Each extension asks for at least double what is known, so walking back reads the rowids a bounded number of times. It refuses when `changeCount()` differs from `partialStamp_`, or when the tail came back shorter than `tailAsked_`. In those cases a write has come since or the result has ended, and only the full list can place the position.

`Database` needs a `shelf()` accessor for the cursor and a `takeStatement` for Executes, plus a forward declaration of `Statement`. The new statement must join the cursor's destructor give-back and `detach`. Tests should cover a long backward walk staying correct, fallback after a write, and Execute reuse that stops after a schema change.